When the downloads browser and the main window write the same archive, each keeps its own idea of whether a backup was made. Reopening or saving from the main window later overwrites FILE.bak. FILE.bak should keep the archive as it was before the first save of the run.

Today the main window reaches the open archive through `session()`. Backup bookkeeping is probably tied to that per-opening state. So the first save after every open copies the archive to FILE.bak again, and the browser's writes through its own path don't count. I plan to make one document per archive the thing both sides write through, and to expose it from the main window as `document()`. Every test that reads `catalog()`, `shownPath()`, `path()` or `thumbnails()` from the main window then has to follow that name.

In this strings-editor test only the accessor changes. It should still check that, after OK writes the strings, the main window's catalog offsets for `strs` and `ttas` match the freshly read catalog. The behavioural pinning belongs elsewhere. One test should show that FILE.bak survives a reopen followed by a price save. Another should show that a new GUID written from the browser keeps its backup when the main window saves next. A third should show that a folder in the backup's place still stops the save.